TextView keeps its own private record of which view has focus, separate from how the rest of the UI handles keyboard input. Editing only appends and deletes at the end of the text. The text view should take part in the app-wide first-responder model, so tapping it, typing, and making it uneditable behave like other text inputs, with a caret shown and scrolled into view.

Today TextView tracks focus through a file-local static slot, focusSlot(), which it clears in the destructor. It exposes isFocused() and resignFocused(). Its insertText appends to the label's text, and its deleteBackward pops the last code point. None of this connects to the shared responder chain, so other inputs cannot take focus away from it in the normal way. There is also no caret. I want TextView to derive from the shared TextInput base and hold its text in an editor. It should override canBecomeFirstResponder to require editable_, a window, and not being hidden. setEditable(false) then calls resignFirstResponder. Layout needs to leave room for the caret on an empty last line while it is first responder, and should scroll the caret into view.

The static slot goes away, and so does the destructor cleanup that existed only because of it. The widget test has to move from isFocused to isFirstResponder. Besides the content height, it checks four things: no responder before the tap, responder after the tap, editing works on the multi-byte "潮", and after setEditable(false) the view has resigned and insertText is ignored.